The find view's filter tree needs three things it lacks. Host names and addresses are listed in whatever order they arrive, which is hard to scan. No entry shows how many stored messages it would match. A time window such as "Within 30 seconds" is fixed around one moment, so a user watching the newest traffic soon sees it go stale. Learned entries should be listed in a natural order, and each filter entry should show its message count, kept current as messages come and go. When the newest message or none is selected, a time window, including a custom filter's seconds, should move with the clock.

Today a time window is centred on the selected message's time, or on now when nothing is selected, and it stays put once chosen. That holds for the "Within N" entries and for a custom filter with a time range. The learned host and address branches are probably appended in arrival order, and the add calls only report whether something went in, as a bool. Entry texts carry no counts. The tree reads well for a small, steady log but poorly for a live one.

For the moving window, choosing an entry should tell the caller whether the result is a window that ought to follow the clock and, if so, how many seconds wide. That means Choose returns an optional number of seconds. A separate mover with its own timer then asks the list to shift the low end on each tick. The list needs two new abilities: saying whether the selection is at the newest message, and accepting or refusing a move. It refuses when the shown filter no longer has an open end, which is how the mover learns that the user picked another filter and should stop. Keeping the refusal in the list keeps the mover ignorant of the filter tree. The mover takes an injectable clock so the test can tick it by hand, but its timer still needs a QCoreApplication. With an older message selected, the old centred behaviour stays. The existing "near the start of time" case therefore has to select a message explicitly, or it would now get a moving window.

For ordering, host names sort without regard to case and with embedded numbers by value, so beta9 comes before beta10. When two names differ only in case, "Alpha" stays ahead of "alpha" when "alpha" arrives second. Addresses sort numerically: IPv4 first, then IPv6, then any other text such as "Unknown". Since the view must insert a row at the right place rather than append, each add reports the index it used, and it reports nothing once the cap is hit. That changes the member-pointer type in the cap test too. Choosing must still resolve by sorted position.

For counts, the tree reads a counts source that the message store implements: per host, address, facility and severity, plus a version. A refresh does nothing when the version is unchanged, and otherwise returns only the entries whose text changed, so the view redraws only those rows on a one-second timer. Entries added before any source is set show no count. Entries added after it is set are counted at once. Exact severities show their own count. "X or Higher" sums every severity up to X, counting below-zero severities too, so "Debug or Higher" covers everything. Time entries show no count, so their texts stay as they were.

The view also needs room for a six-digit count in its fixed width. Severity images should take the list's colours. The store must keep running counts that match a recount as the ring turns, which gets its own store test.

The tests should pin down several things. Moving windows: with no selection, with the newest selected, and for a custom filter, a new arrival passes, old messages drop as the clock advances, and choosing another filter stops the window. With an older message selected there is no moving window, and only the message inside its ±30 seconds is shown. Ordering: the insertion places and final lists for mixed cases and mixed address families. Counts: the texts, the first refresh reporting beta plus all sixteen severities, an empty refresh at the same version, and a single changed row after a bump. I also make the Choose helper assert that the entry exists, so a misspelled name fails instead of choosing nothing.